The large graph window cannot be translated. Its window caption, the "Graph" frame title, the nine buttons under the chart and the caption it shows while a short notice is up are all fixed English text, so a translation loaded at startup leaves this window in English while the rest of the program is being made translatable. Every user-visible string in this window should go through Qt's translation system, carry a note telling translators what it means, and appear in the user's language once a translation is installed. With no translation installed, the window should read exactly as it does today.

Today the constructor of larggraf takes its caption from a namespace-level constant, Caption, built from a string literal. It passes QStringLiteral("Graph") to makeFrame and builds the buttons from a static constexpr table of ButtonSpec entries whose captions are plain const char* strings. Each caption becomes a QString with QString::fromLatin1. The TimedNotice callbacks set the title to Caption plus ": " plus the message, and set it back to Caption afterwards. lupdate never sees any of this, and nothing asks a translator for it at run time.

The caption is the awkward part. A namespace-level const QString is built during static initialisation, before any QTranslator can be installed, so even wrapping it in a translate call would freeze the English text. I'll turn it into a small function, caption(), that calls QCoreApplication::translate with the "larggraf" context each time it runs. It lives in the anonymous namespace rather than in the class, so it cannot use tr(). I'll give it the same context string the class's tr() should produce, so the caption and the members' strings sit together for translators. Whether tr() really yields "larggraf" depends on the class being a Q_OBJECT, and that needs a quick check in the header.

The button table has to stay a static constexpr array, so I can't call a function in its initialisers. I'll mark each caption with QT_TRANSLATE_NOOP("larggraf", ...), which lupdate extracts and which leaves a plain const char* behind. I'll translate it in the loop that makes the buttons, using the same context. Each entry gets a //: translator comment saying what the button does. "dN/N vs. N" also needs a note that it doubles as a chart title. I'll wrap the table in clang-format off/on so the formatter cannot pull the comments away from the entries they describe. A short comment on the struct's caption field will say where the translation happens.

For the notice title, joining Caption, ": " and the message would force English punctuation and word order on every language. Instead I'll use one translatable string, "Large graph: %1", with .arg(text). That way a translator can move the colon or the placeholder. Because there is only a single placeholder, a % sign inside the message text is handled safely by arg. The restore callback goes back through caption(), so it follows the current language as well.

The chart's context-menu entries currently use KeepCommandText, KeepCommandHint, ForgetCommandText, HandoutCommandText, HandoutCommandHint and PrintChartCommandText as values. These are shared with other windows and need the same treatment: they become functions wherever they are declared, and I call them here. That declaration must change alongside this file, and every other user of those names needs a look so that nothing still treats them as constants. Form1 and Game are being converted the same way, so the approach should match theirs.

A test should confirm that, with no translator installed, the window title is "Large graph". It should also check that the frame reads "Graph" and that each button keeps its current English caption, and that posting a notice gives "Large graph: " followed by the message, then restores the caption. If the suite can install a small test translator for the "larggraf" context, it should also check that a translated button caption and caption() both pick up the translation. Running lupdate should show all these strings under "larggraf" with their comments attached.